When `list` targets a printer group with `--json`, the output is a bare JSON array of printer entries. A single printer's listing, by contrast, comes out as an object. The group output should also be a JSON object, with the printers held under a named key. Consumers then see one consistent top-level shape, and the document has room to grow.

Today `reportListings` builds `document` from each printer's entry. When `isGroupTarget(ctx.destination)` holds, it prints that document wrapped in square brackets. The single-printer path prints `listingJson(...)` for the first answer. The test expects entries like `{"printer": "Two", "listing": {`. A script reading `--json` output therefore has to check whether the top level is an array or an object. A top-level array also leaves no place to add anything beside the printers later. I'll wrap the group output as an object with a `"printers"` key whose value is the same array. The per-printer entries stay exactly as they are. I'm choosing this over reshaping the single-printer output, which would break existing callers of the common case.

Only the group branch changes. The single-printer branch and the empty-answers case stay untouched. An empty group would come out as an object with an empty printers array, and that is still valid JSON. The comment above `reportListings` describes the JSON shape, so it needs updating too. The CLI test for `list all --group Pair --json` should check that output contains `{"printers": [{"printer": "One"` and still contains the second printer's entry.